When a typed value does not fit a parameter's mask, the refusal message shows the bare mask, for example "Формат: 00.00.0000 00:00:00" or "Формат: 0-0". Operators read that as literal zeros and do not see what to enter. The message should instead give a real example that would be accepted, and it should echo what the operator typed laid out in the mask's form.

Today RefusedValueText appends the mask itself after the rejected input, and ValueFormatText probably returns the same "Формат: …" string. A mask made of zero placeholders is a poor hint. In the date case it even looks like a valid value, and it never shows where the separators fall relative to what was typed. I want the hint to become "Пример: " followed by a concrete value. For the date that is "03.11.2021 11:20:03" and for the 0-0 mask it is "1-2". Every such example must itself pass TypedValueAcceptable, otherwise the hint contradicts the check. Parameters with no mask, like Par(110), keep an empty format text and a refusal with no suffix.

The echo also matters. Bare digits such as "0311" should come back as "03.11", with the mask's literals inserted as the typed places reach them. "12" has not reached a separator, so it stays "12". Input that overruns the mask must not be mangled. For "03.11.2021 11:20:031" and for "423" against 0-0 I show the text as typed. The test pins down those exact strings. It also checks that the example text taken from ValueFormatText after its "Пример: " prefix is acceptable for the date, and that "1-2" is accepted for the 0-0 mask.